The peak search keeps its reusable cell storage and console line writer in function-level statics. This hidden shared state outlives each caller and is shared by every caller, tests and benchmarks included. Callers should own this storage themselves and reuse it across a pass, so no search silently depends on another.

Right now find_peak_freq holds a static magnitude_search and a static record_writer with its format. That avoids allocation across the searches of a pass, but it ties every caller to one hidden buffer. I want to keep the no-allocation reuse and make the owner explicit. So the search takes a caller-held work object, created through a factory that returns a unique_ptr with a custom deleter, and the type stays opaque in the header. compute_spectra creates it lazily on the state. Threading a plain local through each call would lose the reuse across runs.

Every caller has to pass the work: the spectra code, the tests and this benchmark. In the benchmark I create one work object before run_search. The lambda captures it by reference and adapts it to the old signature, so the timed loop reuses the same storage, as a real pass does. The tests should pin down that one shared work object gives results identical to the scan when sizes shrink and grow again. That means revisiting small sizes after 1 << 16.